Several test sources no longer match the project's formatting style. Some statements run past the line width, some wrapped arguments are broken in places the formatter would not choose, and some include blocks are not in sorted order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes formatting checks noisy. I want these files brought in line with the formatter's output so the next change to them shows only its real content. No test should change what it checks.

In the registry test file, three places are off. In SeveralValuesAreWrittenTogetherOrNotAtAll, the ASSERT_EQ around hive::WriteValues keeps its long first argument on the macro's opening line. In ForeignDatabaseIsNotTakenForAHive, the ASSERT_EQ on sqlite3_exec fits nothing but a single line that is too long. In the LengthRule instantiation, the formatter packs "sz" and "sz_empty" onto one line, where they now sit on separate lines. None of this is a bug. These are simply spots where the text drifted from what the formatter produces, probably because edits were made by hand or before the current style settings.

I'm not hand-tuning these spots. The cheapest way to keep future diffs clean is to take the formatter's output verbatim, even where it looks slightly odd, like the two StoredCase entries sharing a line. If I hand-adjusted them, the next formatter run would just undo it. The same pass touches other files. The reg and engine tests get their include blocks sorted, with settings/hive.h moving after reg/reg.h and platform/lifecycle.h moving before platform/messagebox.h. Long EXPECT_EQ strings in those files and fuzz::Expect calls in the fuzz source get rewrapped. Keeper::Save goes the other way: its WriteValues call collapses onto one line because it now fits. I'll take all of that together so the tree is uniformly formatted at once.

The risk to watch is that reordering includes can break a header that silently depended on another being included first. So everything needs to build, including the fuzz target. Beyond that, every edit is whitespace or line breaks inside expressions and string-literal concatenations, so test behaviour is unchanged. There's no new test to write. The check is that the existing suites build and pass as before, and that re-running the formatter on these files now leaves them untouched.